The profile cache's folder lock works out the containing folder of a path on its own, duplicating logic that the save steps already have. Two copies of the same rule can drift apart on edge cases such as a bare name or a file at the root. The lock should use the one shared rule so that all save paths agree on which folder is meant.

Right now FolderLock's constructor resolves the path with RealPath, then finds the last slash itself. No slash gives ".", a slash at position 0 gives "/", and anything else gives the text before the slash. It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and waits for other holders. The save steps code has a FolderOf helper that is meant to answer the same question. Keeping a private copy here risks the lock and the save disagreeing about which folder they work in. I will include platform/savesteps.h and call savesteps::FolderOf on the RealPath result. The open flags, the early return when fd_ is negative, and the wait loop stay as they are.

Before relying on FolderOf I still need to check that it gives the same answers in the three cases: ".", "/", and a normal prefix. A test should cover a bare file name, "/file", and a nested path, and confirm that the lock opens the expected folder in each case.